The reflect dialog's controls are known only by bare numbers like 1001 through 1007. The tests look them up by those same numbers and assume they run in a sequence. Tests and callers should be able to refer to each control by a name. The ids must not change.

Right now CReflectDialog's constructor passes literal ids to MakeEdit and MakeCheckBox. The centre W, L and H edits get 1001, 1002 and 1003. The Leave original, Reflect W, Reflect L and Reflect H boxes get 1004 through 1007. The comment I'm adding says these ids also serve as the controls' object names. The tests repeat those literals, and one of them loops from 1004 to 1007, indexing labels by id minus 1004. That quietly assumes the ids are contiguous. The shift and stretch dialogs reuse the same 1001–1007 range for different controls, so a bare number tells a reader nothing.

I'll put a public ControlId enum in the class, kW through kReflectH, with the values pinned explicitly to the current numbers. Letting them auto-increment could drift, and pinning keeps the object names stable. I'm choosing per-dialog enums over one shared id header because each dialog gives the same numbers different meanings. The shift and stretch dialogs get the same treatment. The test should check each named id against its expected text and unchecked state as explicit pairs, not by walking a numeric range. It should also confirm the three centre fields start at "0".